The depth of investigation reported for smooth (automatic) runs is not trustworthy. It is judged only within the run's own layers, so nothing below the deepest interface can show where the data stop mattering. It is also taken where the reference ratio first reaches the threshold, so a local wobble between thin, equivalent layers can cut it short. I want a depth that lies within the spacings, grows with the spread, and marks where the reference takes over for good.

Today the two reference fits use exactly the run's layers, with the last layer as a half-space. The pull toward the reference weighs 0.1 against the roughness. The depth is the first crossing of R ≥ kDoiThreshold going down. That has two faults. Below the last interface there is only one half-space value, so the fits have no depth range in which the reference can take over gradually. Higher up, thin layers are equivalent, so the two fits can drift apart locally and R can touch 0.1 well inside the resolved part of the model.

I will extend the model for the fits only. Below the last interface I add layers at the ratio of the last two interface depths, down to kDoiExtension (10) times that depth. They start from the basement resistivity, and kMaxResultsLayers caps how many there are. With only two layers the second-to-last interface sits at depth zero, so I fall back to a ratio of 2. Thicknesses stay fixed, and the roughness matrix and reference vector are sized to the extended count.

The depth becomes the shallowest depth below which R stays at or above the threshold. I also strengthen the reference weight to 0.3, so that below the reach of the data the reference probably decides the model clearly. I move that constant next to the threshold and document the objective in the header comment. The fitting code uses the shared value.

A test should run the engine on a three-layer sounding with spreads to 100 and to 1000. It should check that the depth is reached, has one index per run layer, lies above 1 and below the last spacing, and more than doubles between the two spreads.